The "record on motion" option is meant to keep the camera armed so it can start a file on its own when motion appears. Today the monitor dialog's motion-record setup is not kept across restarts. Also, when the audio, video or recording settings dialogs change what a recording would encode, the armed graph does not notice and keeps encoding with the old choices. Both should be fixed.

In the settings commands, AudioSettings, VideoSettings and RecordSettings run their dialogs and at most write the AVI path or file counter back to the session. Nothing tells the session that the encoding choices may have changed. The session will hold an armed graph built from the recording request, so it has to hear about every such dialog. I call the session's new RecordingChoicesChanged after each dialog. I call it unconditionally, outside the accepted branch, because each dialog edits the recording settings in place. The session compares requests by encoding anyway, so an unneeded call only clears the failure flag and re-checks arming. The main window does the same for the compressor and device lists.

For Monitor, the dialog hands back a whole setup. I save the motion record part through CUserSettings only when the dialog is accepted and motionRecord actually differs from what it was before. That avoids a write on cancel or on an unchanged accept. The main window loads it at construction, so the setting persists. ApplyMonitorSettings still runs afterwards and clamps the values. A test should pin down three things: an accepted change is saved, a cancelled one is not, and each settings dialog triggers re-arming.